The headers and sources in this part of the project do not follow one formatting style. Trailing comments are padded with extra spaces so they line up in columns. Brace initialisers are written both as `{}` attached to the name and with a space before the brace. Some constructor declarations are wrapped by hand. Every edit that touches one of these spots causes whitespace churn, and reviewers cannot easily tell real changes from re-alignment. The code should follow a single consistent layout so that future changes show only their real content. Behaviour must not change at all.

At present, declarations such as the `KeyColour` and `TextColour` enumerators, the `kRgb…` constants and the `SwapDecision` fields carry padding spaces so that their trailing comments line up in a column. When an enumerator or field with a longer name is added, every neighbouring line has to be re-padded, and that noise ends up in reviews. The brace initialisers are also inconsistent. `sources{}` in `StatusRow` and the `m_dstKeys{}`, `m_srcKeys{}`, `m_levKeys{}` and `m_rows{}` arrays attach the braces directly to the name. `SwapDecision{...}` and `StatusRow{}` in the implementation do the same. The style the project appears to be moving to puts a space before the brace and pads the inside of non-empty braced lists.

I will not keep the alignment and fix it by hand. Instead I will bring every file in line with what the formatter produces: a single space before each trailing comment, a space before `{}` and `{ ... }`, and no manual wrapping of long declarations. The `ConfigR7x0` constructor declaration is one example where this matters. Hand-aligning would drift again the next time anyone edits these files. Accepting the tool's output means the layout is reproduced on every run, and nobody has to maintain it. The cost is one broad whitespace-only change across several files. That cost is better paid once than spread across feature changes.

I have to be careful that nothing semantic moves. `std::array<KeyState, kDestKeys> m_dstKeys {};` is still value-initialisation, so every element still starts zeroed or defaulted. `SwapDecision { wantAbove != destAbove, QString() }` is still aggregate initialisation, with the members in the same order. The comment texts, including the `QBColor(9)` and `QBColor(12)` notes and the palette numbers, stay word for word. The `= default` comparison on `StatusRow` stays as it is. The test double with `m_xpt[{ id, dst }]` also changes, and its lookup keys must build exactly the same pair.

No new behavioural test is needed. The existing tests should pass unchanged, and that includes the tests of `SetSrcDstFormPosition` and `mnuSrcDstSwap_Click`. The useful check here is that the project builds cleanly and that running the formatter again makes no further changes to any of the touched files.